The program's entry point today only opens an empty 800×610 window titled "Sound Tikkora Meter". It never shows the real console, and it does not understand its command line. The program should start the actual main form. It should answer --help and --version. It should refuse unknown options or stray arguments, printing a reason and the usage text and exiting with a nonzero code. Help, version and refusals must work without a display, for example on a headless build machine. The toolkit's own options, such as -platform xcb, must still be accepted.

Right now main builds a QApplication, shows a bare QWidget sized 800×610 and runs the loop. None of the console's forms are created. A QApplication needs a windowing system, so even printing help would fail with no DISPLAY. Any argument is silently ignored.

I want one parsing routine used in two places. First I read the raw argv before any GUI object exists. If the result asks for help or version, or carries an error, I create only a QCoreApplication so that showVersion and showHelp have a name and version to print, then answer. For an error I print the reason and the help text to stderr and exit with 2. If nothing needs answering, I construct TApplication, which strips the toolkit's own options, and parse app.arguments() again. Then I create the forms and show MainForm.

The edge case is that the early parse sees -platform, -display and similar before the toolkit removes them. Those names must therefore be declared as hidden options, or a plain "-platform xcb" would be refused. Single-dash words need to be read as long options. Setting the application name and version must happen before either parse. Tests should cover three things: help runs with DISPLAY and QT_QPA_PLATFORM removed. A normal start under -platform xcb shows a window titled "Sound Tikkora Meter". Closing that window exits with code 0 and leaves the settings file untouched, or still absent if there was none.